The code that strips colour sequences from coloured text is copied in more than one place. So is the code that splits text into lines without their line feeds: the news reader, the bulletin program and the list reader each carry their own copy. Each should be written once, beside the other text helpers, so the copies cannot drift apart.

Today the news code has its own file-local WithoutColours, and the bulletin tool has a second one. The two are written differently but behave the same: drop each ESC through the next 'm', and stop at an ESC with no 'm' after it. The news reader, the bulletin's Lines and ListLines each split text at '\n' in their own loop. That loop keeps a last line that has no line feed, and it leaves no empty entry after a final feed. I'll declare both helpers in the pctext header, which gains <vector>, and define them next to ColouredText. I'm not putting the splitting into ColouredText itself, because ListLines reads plain files that never go through it.

After that, each caller drops its private copy. NewsEntries loops over TextLines(WithoutColours(news)). Lines keeps its own trimming of blank trailing lines. The list file needs the pctext include. A test should pin down empty input giving no lines, "a\n" giving one line, "a\nb" giving two, an empty middle line kept as "", and an unterminated ESC cutting off the rest of the text.